When the review page is written again into a folder that already holds one, the recordings from the earlier run remain in its audio folder. The new page never plays them, so stale files pile up and confuse anyone looking at the folder. Rewriting the page should leave only the current recordings. Any other files the user has put in that folder must stay untouched.

Right now WriteReviewPage makes sure audioDir exists, fails with a message if it cannot be made, and then writes the page and its recordings. It never looks at what is already in the folder. Recordings the page names "m", then digits, then ".wav" (such as m0099.wav) are overwritten only when the new page happens to reuse the same name. Any left over from a larger earlier page stay there, orphaned. I don't want to wipe the whole directory, because users may keep their own files there. So right after the folder is made, I delete only regular files whose names match that exact shape: 'm' first, ".wav" last, and at least one character between them, all of them digits. That way "mine.wav" and "m12.txt" survive. I gather the matches first and remove them afterwards, so I am not changing the directory while iterating over it. Every error code is swallowed, because a cleanup that fails should not stop the page from being written.

The test should seed out/audio with m0099.wav, mine.wav and m12.txt, then run the review. It should check that m0099.wav is gone, that the other two keep their contents, and that the fresh m0001.wav exists.